The harness tests still carry machinery for skipping cases on the built-in ROMs, but its list of missing features is empty, so it never skips anything. The built-in ROMs have caught up. The dead scaffolding and the leftover skip call should go, so every case plainly runs against both ROM sets.

The file defines kMissingFromBuiltinRoms as a std::set<std::string>, which is currently empty. It also defines a SKIP_WHERE_BUILTIN_ROMS_LACK macro that calls GTEST_SKIP when the parameter is Roms::Builtin and the named feature is in that set. KeysReachTheAutostartedProgramsInputAndGetInOrder still opens with SKIP_WHERE_BUILTIN_ROMS_LACK("INPUT and string variables"). Because the set is empty, that check always passes through and the test already runs on both Genuine and Builtin. The scaffolding only misleads a reader into thinking a skip might happen.

I could keep the empty set and macro for future gaps, but its own comment says to strike entries off as the ROMs gain them, and with nothing left it is dead code. If a gap appears later it is easy to reintroduce. So I remove the set, the macro, the call in the INPUT/GET test, and the <set> include, which probably only served the set. I still need to check that no other test invokes the macro and that nothing else here needs <set>, or the build breaks. The INPUT/GET test then pins down that both ROM sets deliver keys to INPUT and GET in order.